The clipboard reader still eagerly fetches the app's own clip-id marker as if it were ordinary metadata, next to the source-URL and file-list formats. That marker should stop being pulled in as metadata, so only the small source and file formats are read whole when another client offers them.

Right now metadataTargets lists the Mozilla and Chromium source-URL targets, text/x-moz-url and text/uri-list, plus application/x-copyloom-clip-id. Every entry is read whole when offered, capped at maxMetadataBytes (1024 * 1024). The comment groups the clip-id in as "the app's own mark". That mark isn't metadata about where a copy came from or which files it holds. It is the app's self-identification, so fetching it with the rest mixes two concerns. My guess is that self-echo detection is handled, or will be handled, some other way, which makes this read redundant.

I'm taking the target out of the list and trimming the comment to match, not adding a special case around the loop. Everything that still reads or writes application/x-copyloom-clip-id needs a look, probably the code that consumes the metadata map and the code that offers the mark on our own selections, so nothing ends up waiting on a value that is never fetched. A test should confirm that when an offer includes the clip-id target it is not requested, while uri-list and the source-URL formats are still read whole under the size cap.